An AWG size can only be a solid wire today. Users want to give a stranded AWG wire and get a field that uses an equivalent solid diameter. Reports should still show the bundle's real outer diameter alongside. Without this, stranded cables come out with the wrong impedance geometry.

At the moment wireDiameterMm returns d when it is given. Otherwise it casts the Awg input to an int and asks awgDiameterMm for that size's diameter. The Awg input is becoming a code that also carries a strand count, so the int cast no longer works. I decode the value with awgWireOf and take fieldDiameterMm of the result, which is what the field solver should see. Some callers want the physical bundle size instead, for example the report's listed d. Rather than make wireDiameterMm's meaning depend on context, I add a second function, wireOuterDiameterMm. It returns outerDiameterMm of the AWG wire only when there is no explicit d. In every other case it falls back to wireDiameterMm, so an explicit d always wins in both functions.

Callers and the header comments need to follow. The input listing should show the outer diameter and, for stranded wires, also d_field. Tests should pin down three things. A solid AWG gives the same value from both functions. A stranded AWG gives a field diameter that differs from its outer diameter. A given d overrides AWG in both.